The draw-ordering header carries its own extent type and box-measuring routine, duplicating the general bounding-box helper the math code already provides. Drop that duplicate so draw boxes are described as plain vector pairs and measured with the shared code, keeping one way to compute boxes.

This header declares GlExtent, a pair of three-float arrays, and MeasureExtent, which walks strided vertices to find their box. EyeDistanceSquared takes that extent. The geometry code stores a GlExtent in GlPlacement, which is why the geometry header includes this one. ComputeBoundingBox already does the same job over Vector3 pointers with a stride, and surface boxes elsewhere are built with it. So I remove GlExtent and MeasureExtent. EyeDistanceSquared will take boxMin and boxMax as Vector3 in model space, with the same contract: 0 when the eye is inside the box or the transform cannot be inverted.

Passing two vectors, rather than adding a box struct, fits what ComputeBoundingBox fills in. Several other places have to follow. GlPlacement needs boxMin and boxMax fields. Place has to call ComputeBoundingBox, and the geometry header can drop its include of this header. The caller in Draw passes the two fields. I need to delete the MeasureExtent definition and update EyeDistanceSquared's body to read Vector3 components. The stride and count handling has to match the old helper. Pre-transformed draws still skip measuring. A test should check that the eye distance for a known box and transform is unchanged, and that it is 0 when the eye is inside the box.